Opening an .xls file whose compound-file directory is damaged can make the import misbehave badly. For example, a directory entry may declare an absurd, odd or inconsistent name length, or an unknown entry kind. FreeXL, which supplies the cell values, trusts those name lengths and reads far beyond its buffers instead of failing. Such a file should be refused with the usual German message, "Exceldatei konnte nicht gefunden werden", before FreeXL ever touches it. This applies both when listing the sheets and when reading a sheet. Well-formed workbooks must import exactly as before, including their number formats.

Right now the `Workbook` wrapper passes the path straight to `freexl_open` and reports failure only if FreeXL says so. When formats are wanted, `XlsSource::read` separately calls `XlsCellFormats::readFile(path)`, which reads the file a second time with our own compound-file reader. The only check on the container is FreeXL's own. FreeXL takes each directory entry's name length at face value, so a corrupted length field sends it reading past its buffers rather than returning an error I could turn into an `EngineError`.

Our own `CompoundFile` reader already parses the directory, but it quietly clamps the name length with `std::min(..., 64)` and carries on. It never says whether the directory was well formed. So the first thing I need is for `load()` to judge every entry in use, meaning any entry whose type byte is non-zero. The entry counts as damaged if the type is above `kRoot`, or if the declared length is below 2, above 64 or odd, or if the UTF-16 unit just before the declared end is not the zero terminator. Any of these clears a flag that callers can query. The existing clamped name extraction stays as it is, so reading of sound files does not change.

The gate belongs in the `Workbook` constructor because both `tableNames` and `read` go through it. There it opens the file, refuses anything over `XlsCellFormats::kMaxFileSize`, parses the bytes with `CompoundFile::open`, and requires a sound directory plus a "Workbook" or "Book" stream before `freexl_open` is called. Having read the bytes anyway, I reuse them for `XlsCellFormats::read` when formats are asked for, rather than reading the file twice. `read` then takes the formats from the book.

One consequence: a file our reader cannot follow is now refused outright instead of being read with bare values. Formats can still be missing when the container is fine but the workbook records do not parse. The old comment about bare values should probably be reworded to fit that.

Tests should take the `books.xls` fixture and corrupt the "Workbook" entry in four ways: a huge name length, an odd length, a length shorter than the name, and an unknown type byte. For each, they should check that our reader reports the directory as unsound, and that both `tableNames` and `read` throw the German message. The randomized writer test should also assert that every container it writes is judged sound, so the new check never rejects our own output.